Static analysis and strict compiler warnings flag a few spots in the project, including an assertion macro used as the bare body of an if statement in the update-cycle test. The code should build and lint cleanly without changing any behaviour the tests check.

In PrivilegedStepInstallsOnlyASignedNewerRelease, each step builds the qov-connect package and signs it. When step.tampered is set, the package is rebuilt with the "changed" content after signing, so the signature no longer matches. That rebuild is an ASSERT_TRUE written as the unbraced body of an if. ASSERT_TRUE is a macro that expands into its own control-flow statements. Using it as a bare if body is the kind of thing a braces-around-statements check, and probably an ambiguous-else warning, reports. The same cleanup gives the installer and download_base paths in InstallTarget explicit empty initializers.

Putting the body in braces is the smallest fix. Dropping the if, or splitting the tampered case into its own test, would change the test's shape for no gain. Nothing about what runs changes: only a tampered step rebuilds after signing. The test should still pin down that a signed, newer release installs and a tampered one does not. I still need to check other places where an assertion macro is the bare body of an if.